Two GTK backend tests each re-run the test binary in a child process with extra environment variables. One does this for a different display, the other for GDK_SCALE=2, and both copy the same block of spawn code. That code dereferences `error` when the spawn fails and never frees it. The re-run logic should live in one shared, correct place.

Right now SurfaceTest.AScaledFrameIsWhatTheScreenShows and LoopTest.InitReportsADisplayThatCannotBeOpened do the same steps by hand. Each builds an argv of "/proc/self/exe" plus a hard-coded --gtest_filter and takes g_get_environ. It sets its variables with g_environ_setenv, calls g_spawn_sync, asserts on `ran` by streaming error->message, then checks the wait status and prints the captured stdout. The GError is never released. Every new child-process test would have to copy this again.

I'm putting a helper in the shared gtktest utilities, next to RecordingWindow. It is called RunSelf and takes the filter and a vector of name/value pairs. It returns a small ChildRun struct with spawned, ok, output and error. Returning plain data keeps gtest assertions in the test bodies, which matters because ASSERT_* cannot be used inside a non-void helper. It also means no GLib pointers leak out. The helper sets error from the GError's message, or "spawn failed" if no GError was set, and frees it. It only copies output when it is non-null, and it frees the environment and output buffers. The header needs <utility> for std::pair. Each call site shrinks to RunSelf plus ASSERT_TRUE(run.spawned) and EXPECT_TRUE(run.ok). Both tests should still pass: the child-side branch of each test, guarded by its VELK_GTK_*_CHILD variable, is unchanged.